Several SDL window tests each repeat the same setup: choosing the video, audio and render drivers, copying the korean_text test game into a temporary directory and changing into it. The copies drift apart and clutter the tests. Each test should state its setup in one line, naming only its video driver.

Today the X11 test for a window destroyed by another client sets DISPLAY to the test server. It then sets SDL_VIDEODRIVER to x11, SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software. After that it makes a TempDir, recursively copies testGame("korean_text") into it and holds a CurrentDirectory until the test ends. The menu bar test repeats the same steps with the dummy video driver. The only difference between them is the video driver string, so I'll move this into one helper object in support, taking the driver name. It sets the variables, copies the game and changes directory, and undoes the directory change when it goes out of scope. This file then no longer needs filesystem or the headless_run and temp_dir includes.

The order matters. DISPLAY still gets set here before the helper runs, and the helper has to be built before SdlPlatform so the drivers are chosen before SDL starts. The helper also has to keep the temp dir and working directory alive for the whole test, just as the separate locals do now. I'm pulling readFile into temp_dir support in the same pass, so the golden tests can share one comparison too. The existing tests should keep passing unchanged.